When a process cannot take the lock because another process holds it, the message names the holder by the process id read from the lock file. That id can be stale. A holder that let go, or one that was killed, leaves its id in the file. A process that starts next and reads the file before the new holder has written its own id then names a process that no longer holds the lock, or no longer exists. The message should name the real holder, or no one, and never a process that is gone.

Today, after `TakeFile` gets the lock, it calls `WriteOwnId` to put this process's id in the file. A contender that fails reads the file with `ReadHolderId`, which collects digits and accepts them as the id once it reaches a newline. `Release` only closes the descriptor, so the id stays in the file. A killed holder leaves its id behind in the same way. There is a short window between a new holder taking the lock and writing its id. A reader that lands in it gets a whole, well-formed line from the previous holder and reports that process as the holder.

Two gaps need closing. First, on a clean release I truncate the file, but only if this process wrote its id, which a new `wroteId_` member in the header tracks. I truncate before `close`, while the lock is still held, so the truncation cannot wipe the id of whoever takes the lock next. A failed `ftruncate` only costs the message, so I ignore its result. Second, a killed holder never gets to clear anything, so the reader must also check the id itself. I parse it strictly with `strtol` and reject zero, negative values and anything that does not fit `pid_t`, because `kill` treats zero and negative ids as process groups or every process, and the cast would cut an oversized one. I then probe with `kill(pid, 0)` and treat `EPERM` as "exists", since the holder may run under another user. If the id was given to a new process since, the check still passes, but that only puts a wrong name in a message.

Tests should cover several cases. After `Release`, the lock file should be empty. A file holding the id of a process that has exited should give an empty holder. An id of 0, a negative id or an oversized id should be rejected. A live holder should still be reported by its id.